The movie name prompt cuts whatever I type to 35 characters, so I can't load a movie whose name or path is any longer. I want the prompt to take a name as long as the system allows for a path, and still complete it with "movie" and ".cmv".

Right now the limit comes from a fixed 40-byte name buffer, NAME_BUFFER_BYTES. MAX_TYPED_NAME is that less 5, which leaves room for ".cmv" and a terminator. completeMovieName keeps at most MAX_TYPED_NAME characters of the input. The 40 bytes is an arbitrary size with nothing to do with where the name ends up, which is a file path. So I'll tie the limit to PATH_MAX from <climits>: the longest path the system takes, terminator included, less the same 5 bytes. A completed name then stays below PATH_MAX. I'm dropping NAME_BUFFER_BYTES and its test rather than enlarging it. A bigger fixed buffer would just move the cap somewhere else. I'm also changing the wording to "bytes", since that is what the cut counts.

Anything else that sized storage by NAME_BUFFER_BYTES, or relied on the old 35-character cap, probably needs a look. That includes the prompt field width and where the form error shows. The test should check three things. A 60-character name comes back whole with ".cmv". Input longer than MAX_TYPED_NAME is cut to exactly MAX_TYPED_NAME bytes plus ".cmv". That result stays shorter than PATH_MAX.